Input watching through the Wayland compositor's idle notifications cannot be trusted when something holds idle off, such as an idle inhibitor while a video plays. The notification never goes idle, so it never resumes, and every read reports "no input" however much the user types or moves the mouse. Idle-based decisions then act on a false picture. Reads should say honestly that input cannot be seen while this lasts, and the fact should be reported once. When idle finally comes, input that may have been given meanwhile should not be silently lost.

Today CountInputs asks for the notification at the first read, exchanges with the compositor once, and returns g_inputs, which OnResumed, OnKdeResumed and the compositor's return after a loss raise. OnIdle and OnKdeIdle do nothing. A resumption only follows an idle, so until the first idle arrives no input can be counted at all. Normally that idle comes at once. Under an idle inhibitor it does not come, and g_inputs stays flat while the read still claims the source is healthy.

I want both idle handlers to call one shared helper that records the first idle. On the asking read, I will keep exchanging until the idle is seen, the connection drops, or kFirstIdleMs (1000 ms) passes, so the usual prompt idle is not mistaken for an inhibitor. If the compositor is still there and no idle has come, I will set g_heldOff and report the lost source once through ReportSourceLost. The first read then returns 0, probably as the baseline for later reads, and later reads return -1, "cannot tell", instead of a stale count. When the idle finally comes after reads have failed this way, the helper adds one to g_inputs. That matches how a compositor reconnection already counts as input, because input given in the blind stretch cannot be ruled out. I prefer this over failing only on disconnection, because the inhibitor case is a blindness the counter otherwise hides. Whether g_idleSeen and g_heldOff need resetting when a reconnection asks again still needs a look.

A test should cover three cases. With the idle withheld, the first read returns 0 after about the wait and later reads return -1, with exactly one report. Once the idle arrives, the next read shows the count up by one. With a prompt idle, the counts are unchanged from before.